The DSP resource estimate miscounts external RAM. Some functions have no mask entries of their own, and the estimator charges their external-RAM parameters nothing. The memory map, however, sizes them by the last external-RAM placement made before them. Because of this the estimate can fall short of what the generated map actually reserves. The estimate should match the map, so that a DSP's external RAM use is reported correctly.

Right now addMemoryCosts walks the module's functions and then every process's set-up functions. For each one it calls MemoryParameters::reserveExternal, which adds up parameter.size for the flagged parameters placed in external RAM. When a function has no mask entries, every one of those sizes is 0, so the function adds nothing. The map works differently. It carries a running size along its chain: a function without entries reuses the size of the previous placement in that region. I'm giving reserveExternal a pendingSize argument passed by reference. Parameters from a function that has mask entries set it. Parameters from a function without entries read it. The estimator keeps a single pendingSize for the whole DSP, starting at 0, and shares it between the module-function loop and the per-process set-up loop, so the chain runs in process order as the map's does. That should mean a function with no entries before any placement still costs 0. I'm dropping the now-unused includes.

A test should check three cases. First, a function with no mask entries placed after one that has a sized external-RAM parameter should cost that same size. Second, a function that has mask entries should still count only its own sizes. Third, the carried size should pass from the module functions into the first process. Whether the map really runs its chain in this same order needs a look.